Error codes in the store code are returned as bare numbers: 36 when a container header fails to refresh, and 56 when another thread already holds the transaction logout. Readers can't tell what these mean without looking elsewhere. The same codes should be returned under readable, shared names.

The control file path calls `RefreshHeader` on the container. If that fails, it clears the read state and returns 36. `TransactionLogout` returns 56 when a transaction is active and owned by a different thread. Both numbers are part of an error-code vocabulary that other parts of the project also use. Elsewhere, 80 means an unsupported driver function, 89 shows up in the warning builder, and 90 and 100 are the codes `IsFileErrorCode` accepts. Repeating raw literals makes a typo easy to miss. I'll include the status header and use named constants, `err::InvalidDataFile` and `err::LogoutAlreadyActive`, instead of a local enum, so every file draws from one definition.

The numeric values must stay exactly 36 and 56, because callers and any persisted or displayed codes probably depend on them. I should check that the header defines them with those values. A test should force a `RefreshHeader` failure and check that 36 comes back with the read state off. It should also call logout from a second thread while another thread holds the transaction and expect 56.